Decoding watch frames and converting JSON into property lists costs more than it should. Dictionaries are stored node by node, and every decoded value is built as a temporary and then moved into place. Messages carry many small values and dictionaries, so this overhead adds up. Decoding and JSON conversion should build dictionaries and values more directly, with no change in behaviour. Keys must stay sorted, because the encoded bytes depend on that order. A repeated key must keep its last value. Malformed or truncated input must still be rejected. An inflated element count must not cause a large allocation.

Today `PlistDictionary` is a `std::map<std::string, PropertyList>`. `Reader::value` builds every scalar, string or data value as a temporary `PropertyList` and move-assigns it into `out`. For a dictionary it calls `emplace_hint` at `end()` for each key, relying on our encoder writing keys in order, and decodes straight into the new node. A repeated key lands on the existing node, so it is decoded again over the first and the last value wins. This works, but a node-based map allocates once per entry, and the temporary-plus-assignment pattern repeats for every small value in a frame.

I'm switching the dictionary type to a sorted flat map backed by a vector of key/value pairs. The alias stays sorted by key, and the encoder's byte output depends on that. The catch is that inserting into a sorted vector one key at a time shifts entries. So instead of an insert per key, I collect entries into the underlying `container_type`. Each value is decoded in place into the entry's `second`, and the entries are ordered once at the end with a last-wins policy for repeated keys. Because our encoder already writes keys in order, that final ordering should usually come down to a single pass that confirms the order. A hinted insert into the flat map would look like the obvious replacement for `emplace_hint`, but it still has to handle duplicates and out-of-order input one key at a time. The bulk build keeps all of that in one place.

The element count read from the frame is only a claim. Arrays already check `count > left() / 5` before sizing, and dictionaries do too. Even so, I reserve at most `std::min(count, 1024)` entries up front and let the vector grow beyond that if the data really holds more. If decoding fails partway through, the function returns false and the partly filled entries are simply dropped, just as the map was before.

For scalar values I want to construct directly into the slot rather than assign over it. A small noexcept helper destroys the slot and constructs the new value in its place. The payload is fully built before the helper runs, for example the `std::string` or `Data` made from the input, and moving it is not expected to throw, so the slot is never left empty. The slot that `value` writes into is normally a fresh default element from the array, the dictionary entry or the caller. Even if it isn't, destroying it first is still correct. I should confirm that constructing `PropertyList` from `nullptr` yields the same null value as default construction did.

The JSON conversion, in both `fromJSON` and the `$dict` branch of `fromTagged`, currently inserts through `operator[]`, which would shift entries on a flat map. JSON object members don't necessarily arrive sorted, so they should go through the same collect-then-order path with last-wins. Any other code that leans on `std::map`-specific behaviour of `PlistDictionary` still needs a look, for example iterator stability across inserts or node handles.

Tests should pin down several behaviours. A repeated key keeps its last value, both in frame decoding and from JSON. Keys that arrive out of order come back sorted. An encode/decode round trip is byte-identical. A dictionary whose declared count far exceeds the remaining bytes is rejected. A truncated entry fails cleanly. The depth limit still applies to nested dictionaries and arrays.